The command-line tool keeps its own description of a picture slot: separate trainer and Unown flags, Unown stored as Pokémon 201 plus a separate index, and its own code to list every slot. The core library describes slots too, so the two can drift, and the tool could produce slot names or sets that the core does not agree with. The tool should take slots, the full slot listing and core error messages from the core. Errors should read in English and name the file they concern. Slot options, extract-all file names and the checks on `--back` and `--shiny` must stay the same for users.

Today `SlotFrom` builds a CLI-only `Slot` with two booleans, `trainer` and `unown`. For `--unown` it forces `number` to 201 and puts the option value in `unownIndex`. Other helpers then translate this struct for the core. A `fillSlot` template copies the fields into `ExtractRequest` and `InsertRequest`, choosing `trainerNumber` or `pokemonNumber`. `SlotPalette` range-checks the number and reads palette words. `AllSlots` rebuilds the Pokémon, Unown and trainer loops from `kMaxPokemon`, `kMaxUnownIndex` and `kMaxTrainer` on every call. `Hex` formats offsets as well.

The trouble is that the core now has its own `rom::Slot` with a `Kind` and a number, and a way to list every picture slot. Keeping a second model means two truths about what a slot is. The two booleans can also say things that make no sense together, and every caller has to know the 201 convention. I want the CLI to hold a `rom::Slot` directly. `SlotFrom` pairs each option with its `Kind` and builds `rom::Slot{kind, number}`. Range checks stay the core's job; the CLI only checks that at most one slot option is given and that `--back`/`--shiny` are not used alone or with `--trainer`.

For the listing, I could keep the three hand-written loops and switch them to the new type. But then the CLI would still decide which slots exist. Instead I iterate `rom::AllPictureSlots(rom::Pokemon201::Listed)` and only attach names. The naming comment promises `pokemon-NNN-front/back` including 201, so the listed option is the one that keeps 201 in the Pokémon run. The names stay `pokemon-%03d`, `unown-%02d` and `trainer-%02d`, with front/back only for the first two. For Unown I format `slot.number`, which is probably the Unown index under the new model. I need to confirm that in `slot.h`, or the file names would shift. I switch over all three kinds with no default, so a new kind draws a compiler warning rather than silently getting a stale name. Since the listing never changes, `NamedSlots` builds it once into a function-local static and returns a const reference. Callers that looped over a fresh vector still work.

Errors from the core now come as an `Error`, no longer a ready-made English string. So I add a `Failed` overload that takes the error and an optional path and renders it through `en::Text`. `Hex` goes away here; the English offset formatting probably lives with the text formatting now, since other code uses `HexEnglish`.

A fair amount elsewhere has to follow. `SlotRequest`, `SetSlot` and `SlotPalette` disappear, so every caller must build requests as `{.slot = ...}` or use whatever the core offers for palettes. The ROM check command must switch from `AllSlots` and the `trainer`/`unown` flags to `NamedSlots` and `kind`, and pass the path for messages. insert-all loses its local size and palette helpers to the core's batch plan. The header drops its `extraction.h`/`insertion.h` includes for `error.h`, `slot.h` and `text_format.h`. Any remaining use of `Hex` needs a look.

Tests should pin the `NamedSlots` output: the count, the order, the presence of `pokemon-201-front`/`back`, the Unown and trainer name formats, and that these names match what extract-all writes. For `SlotFrom`, they should check that each option maps to the right kind and number, that two slot options are refused, and that `--back` or `--shiny` without a slot, or with `--trainer`, gives the existing message. The new `Failed` overload should print the "orvista-cli: " prefix, the English text with the path, and return `kExitFailed`.